The C++ sources do not follow one layout. Single-line if bodies, one-line function bodies, access specifier indentation and argument wrapping vary from file to file. That makes reviews noisy and invites formatting churn in unrelated changes. The whole tree should be brought into one consistent, tool-enforced style with no change in behaviour.

In this file, parse_word_list puts short guard clauses on the same line as their condition. That includes stripping a trailing '\r', skipping lines without a tab, and skipping hyphenated words. word_list_text also has its body on one line. Other files have the same habits. Class access labels sit flush at column zero, and long declarations such as make_password and make_passcode break right after the opening parenthesis. Nothing is broken. The problem is that every author formats by hand, so diffs pick up unrelated reflows.

I want to run the project's formatter over every source and test file in one pass, rather than fixing only the spots I notice. That means bodies on their own line after if, function bodies expanded, access specifiers indented by two, and arguments aligned to the open parenthesis. This has to be a pure whitespace and line-break change. The tokens stay identical, so the parsing logic, the comment about hyphenated words, and the function-local static in word_list all stay as they are. The existing tests, including the scripted-random draw-order tests, should pass unchanged, and that is the proof nothing moved. Whatever style configuration the project uses probably still needs a look, so the rules stay enforced afterwards.